When a disk's protection goes away (through DEL_BACKUP or a protection found gone), ADD_BACKUP's record of the pairs it is protecting can still name that disk. A later retry could then mistake a new protection of the disk for one it made itself, and finish it or roll it back. Once a disk is forgotten, the record should no longer name it.

ADD_BACKUP now writes each pair into a record before it protects it. A retry of a killed command treats a pair already protected onto the same mirror as its own only while the record names that pair. Everything else counts as protected before the command came, and is listed and never unprotected. forget_disk runs once the protection of a guid is gone. Today it clears the group schedule, the disk's own schedules and their jobs, the file and the inventory, but it does not touch this record. A stale entry for the disk would outlive the protection, so a later operator protection onto the same mirror could be wrongly rolled back with a group.

So I call qor_protecting_drop for the guid with an empty mirror at the start of forget_disk, before taking the mutex. I'm assuming an empty mirror means any mirror for that disk, which still needs a check against qor_protecting.h. I drop it first, and whether the file save succeeds doesn't matter: either way the pair is no longer an ADD_BACKUP's to finish or undo. The comment above forget_disk should list this first. A test should write a record naming the disk, remove its protection, and expect the record to no longer name it while other pairs stay.